The title screen offers no way into the stage editor. Players can only start the chosen stage with Enter or open the options. Pressing E, or a controller's left stick, on the title should open the editor on the stage currently picked in the stage picker.

Today CTitle::Update reads Enter (unless it is left over from closing the options) to start the chosen stage, and mMenu reacts to O or the pause key to open the options. Nothing leads to the editor. I want a separate key reader for the editor that follows the same pattern as the other menu inputs. I give CTitle a CMenuKeys member, mEditKey, prime it in Init next to mMenu.Open, and update it every frame. When it reports EditorLetter('E') pressed, it plays the click sound, stores mPicker.Choice() in mpFrame->mEditStage and returns SCENE_EDITOR. This is cleaner than reading E as a plain held key: a held-key check would fire repeatedly.

Priming matters. If E is already down when the title opens, for example on return from the editor, it must not reopen the editor straight away. That is probably what Prime guards against; I still need to check. I put the editor check before the Enter branch, so a frame with both keys goes to the editor. Tests should cover four cases: a fresh E press opens the editor with the picked stage, a held E at entry does nothing, the left stick works, and Enter still starts the game.